When the service or an identity endpoint answers with a redirect to another origin, the client follows it today. Only the Authorization header is dropped on the way; whatever else the request carries goes along to the new host, such as a provider's extra headers or a token request's body. A service principal's data-token, management-token and session calls should stop at such a redirect with an error that names the status and the target origin. The error must not repeat the target's query, and nothing may reach the other origin. Same-origin redirects and downloads should still work.

Right now the HTTP client follows a redirect to another host and only strips Authorization. The existing HttpExecute test pins that behaviour: it lets the request go on to "localhost" and expects Unauthenticated, because the second host got no token. That covers the bearer token and nothing else. A provider can add its own headers through extra_headers, and the Azure service principal does exactly that with the management token. A token request to the oauth2 endpoints carries the client's credential in its body, and a 307 or 308 resends that body unchanged. So dropping one header by name is the wrong line to draw. The line should be the origin, meaning scheme, host and port.

I'll refuse any redirect whose target origin differs from the request's origin, and let the call fail with a message of the form "redirect not followed: HTTP <status> to another origin, <origin>". I'll compare the scheme without regard to case, so a target written as "HTTP://" on the same host still counts as the same origin. Downloads run through execute_without_auth, send no credential and go to presigned storage URLs, so they keep following redirects across origins. The HttpExecute test becomes a table of cases: same origin, capitalised scheme, another port, another host name, another scheme, and a download to another port.

The message names only the origin. The Location header can carry a signed query, and an error text ends up in logs, so the query must never appear in it. I'll check that both the token calls and the session call hit the same refusal. The token calls probably run through the same client code, but that still needs a look. The fault script also needs to accept a location field.

In this test I point the redirect at "localhost" on the service's own port. That gives another origin whose traffic still lands in the service's journal, so checking requests_to("/stolen") shows whether anything arrived there. The cases use 307, 308 and 302 across the data token, the management token and a session create that needs both. For each case I assert four things: the call fails, the error contains the origin text, it does not contain "query-marker", and requests_to("/stolen") is empty.